Frame capture, requested through MARELDON_CAPTURE as "frame:file", writes whatever the window's back buffer holds at the window's size. That only matches the game's picture when the window has the picture's shape and the screen is not rotated. With a rotated screen, or under a window system that keeps a window's first size when the device turns it (SDL's offscreen driver does this), the PNG comes out turned or cropped. The capture should always be the picture itself, upright and at its own size, whatever the rotation and whatever size the window has. Tests and image checks depend on this.

Right now Capture reads the default framebuffer's back buffer on every present. It calls ReadBuffer(GL_BACK) and ReadPixels at windowWidth_ by windowHeight_, converts the result with ToArgb into windowPixels_, and when presentCount_ equals captureFrame_ it writes windowPixels_ to capturePath_. So the PNG always has the window's size and holds whatever the screen transform put in the window. When ScreenRotation is not zero, that is the picture turned. When the window system does not resize the window to match, it is also clipped or padded. What the window reads back depends on the window system, so reading the window cannot give a stable capture.

The picture already exists at its own size in backBuffer_, before it goes to the window. I will read that with the device's own ReadPixels helper and then undo the turn myself. This way of reading probably leaves some other framebuffer bound, so I bind framebuffer 0 again afterward to leave the window current. The turn is parameters_.ScreenRotation & 3, but only when windowed_. Otherwise I treat it as 0, since the rotation probably only applies on the way to a window. For odd turns the upright width and height swap. For each upright pixel (u, v) I work out where the screen transform put it in the drawn image and copy that pixel across. Turn 1 maps to (v, height-1-u), turn 2 to (width-1-u, height-1-v), and turn 3 to (width-1-v, u). If this mapping is wrong the capture comes out mirrored instead of upright, so the test has to cover all four turns.

The window readback still has a user, windowPixels_, so I keep filling it, but only when keepWindowPicture_ asks for it, not on every present for nothing. Outside the capture frame the function now returns early. If reading backBuffer_ fails, no file is written.

The test should run all four rotations on a 480x640 portrait screen. It clears the whole screen to one colour and its top-left 240x320 quarter to red, captures frame 2, and reads the PNG back. The file must be 480x640. The red quarter must sit at the top-left, both at (0,0) and at (239,319). Points at (240,0), (0,320) and (479,639) must have the background colour. That catches wrong size, turning and mirroring.